The program that seeds a sales database with generated sale lines and then times the report queries ignores every SQLite error. If the INSERT fails to prepare, or a row or the final COMMIT fails, it still prints "N sale lines over D days written in … s" and goes on to time queries against missing data. Failures should instead print SQLite's message to stderr and make the program exit with a non-zero status. The hand-written INSERT into KAYITLAR, also copied in other test and benchmark seeders, should give way to the shared row-writing support those seeders use.

Today `doldur` opens a transaction and prepares one INSERT into KAYITLAR with twelve placeholders plus a literal 'SATIS' for `id`. Through a small `metin` lambda it binds each column by position as UTF-8 text, then calls `sqlite3_step` and `sqlite3_reset` for every generated line. Nothing is checked: not the prepare, not the step, not the COMMIT. The function returns void, so `main` always prints the row count and elapsed time. A schema mismatch or a typo in the column list gives a run that looks normal but measures an empty or partial table.

The deeper cause is that each seeder writes its own INSERT text and numbers its own bind positions by hand. The customer-movement seeder, the customer list seeder and the sales/payments/cash benchmark repeat the same pattern, each with its own habits: some bind SQLITE_STATIC over a local QByteArray list, one binds NULL for a single column by index, and only one checks the prepare. I am moving all of them onto a shared writer under tests/support, `satiryazici::SatirYazici`, which takes the `sqlite3*` and writes typed row structs. Here that means a `SatisSatiri` with named fields. The column-to-value mapping then sits in one place, and a field is set by name instead of by position 1 to 12.

I could add return-code checks around the existing prepare and step calls and keep the local SQL. But that fixes one copy of a pattern repeated across several files, and the positional binds would stay fragile. The shared writer also has to hold the prepared statement and the error text, so `yaz` returning false plus `hata()` is the natural interface. I use `yaz` directly and not the exiting helper `yazOlmazsaCik` that the customer-movement seeder uses, because `doldur` is already changing to return `bool`. Failing cleanly back to `main` keeps control in one place.

A few details matter. `id` was a SQL literal and is now an explicit field, `QStringLiteral("SATIS")`, so the stored value stays the same. The product name is built by concatenating QString pieces with QLatin1Char. I wrap it in `QString(...)` so the designated initializer gets a real QString and not an intermediate builder type. The designated-initializer syntax probably relies on the project already building as C++20, since the other seeders use it too. On the first failing row I print `yazici.hata()` to stderr and return false. The COMMIT result now becomes the function's return value, compared against SQLITE_OK. In `main`, a false result returns 1 before the timing line is printed, so no misleading "written in" message appears.

The generated data itself does not change: the same random seed, the same barcode, price, quantity and time formulas, and the same receipt grouping of one to eight lines with three-second steps inside a receipt. Sale type, cashier and group code are computed exactly as before. The later loader and report timings should therefore see an identical table, and earlier numbers stay comparable.

For testing, I want a small run to report exactly the requested number of lines and exit 0, with the loader's summed columns matching what was written. I also want a deliberately broken schema, for example a KAYITLAR without one of the columns, to make the program print SQLite's message on stderr and exit 1 without printing the timing line. The shared writer deserves its own check that each struct field lands in the column of the same name.